Every effect dialog, TForm9 with its split-light slider among them, wires its own sliders to specific TOrImage setters. Each Cancel handler also has to repeat those slider-to-getter pairs by hand. Adding or fixing an effect means editing parallel lists that can drift apart. Each dialog should need only its effect identity and its sliders.

Right now TForm9 connects TrackBarSplitlight's valueChanged through handler(), and its change handler calls writeBar with &TOrImage::setPicSplitlight. Button1Click calls cancel with a hand-written pair of the slider and &TOrImage::PicSplitlight. TForm2 and TForm11 have two sliders each, and TForm2's cancel list has to list both. The same shape repeats across the dialogs. So the knowledge of which TOrImage property a slider drives is scattered, and it is duplicated between the change path and the cancel path.

I'll give the forms a common EffectDialog base that takes an effect index (9 here) and an owner widget. The base should provide connectBar and barChanged, and cancel() should take no arguments. The Handlers.h and OrImage.h includes can then go. The base probably maps the index to the right properties, which still needs checking. Tests should pin down that moving the slider updates the split-light value, and that Cancel puts the slider and image back to their prior values, including in the two-slider dialogs.